On PostgreSQL, part search still reads the parts table for every match only to check whether a part is active. On a catalogue of a million parts this keeps the search slower than it needs to be. The search should answer from its own table alone. Deactivating a part must still hide it at once, and reactivating must bring it back. The bulk build used by the demo and the benchmark must leave the search table's indexes complete.

Today findParts on PostgreSQL joins stok_ara to stoklar on stokno with s.aktif = 1, so every candidate row costs a lookup in the parts table. I want the active flag kept in stok_ara itself and the query filtered on a.aktif = 1, so the walk can stay inside the search table's index. The VACUUM ANALYZE after the benchmark build serves the same goal: the index alone should be read from the first query on. The risk is staleness. With the join, flipping aktif was visible immediately because stoklar was read directly. With a copy, the row trigger has to rewrite the entry when aktif changes. So the search test should set aktif = 0 on part 12, expect "yağ filtresi" to find nothing, then set it back and expect part 12 again. This runs beside the existing barcode insert and delete checks.

The bulk path also changes. The demo and the benchmark generator now share one bulk-index helper instead of two copies of the disable, rebuild and re-enable script. With the active flag in the search table, that helper probably has to take the search table's indexes aside and make them again once the parts are in. If it forgets one, the search still works but silently loses speed. So the demo test, on PostgreSQL, should count the indexes on stok_ara in pg_indexes and expect 3, next to the existing trigger count. It should then confirm that a later update to a part's name still reaches the search.